The many-feeds benchmark reports the "longest main-thread stall" wrongly. The time spent on start-up work such as reading the interface file and settings is currently lumped in with the refresh round. Meanwhile, the work of firing every feed's timer once on the main thread may not be counted as a stall at all. I want the stall figure to cover only the activation round itself, so the "< 16 ms" checks for 200 and 1000 feeds measure what users actually feel.

Right now manyFeeds calls plugin.activateWithServer(&server) and then takes longestStallSeconds from spinUntilIdle(server, 1). That one call mixes set-up, meaning the interface file and settings, with activation, where every feed's timer fires once on the main thread. The synchronous work done inside that call is probably not seen by spinUntilIdle, which only watches the event loop afterwards. So the real main-thread block of starting the round is either missed or muddled with start-up cost. I'll split the plugin call into setupWithServer(&server) and activate(). That needs the plugin to expose both. They likely exist or need adding elsewhere, and activateWithServer's other callers need a look. I'll time activate() alone with its own QElapsedTimer.

The stall is then the larger of that synchronous activate() time and whatever spinUntilIdle reports, which I take with std::max. The overall clock still starts before set-up, so wallSeconds keeps covering the whole thing. The 1000-feed run through manyFeedsInChild uses the same function, so it gets the same accounting. The 5c row only needs rewrapping. What the benchmark must pin down is that a slow, synchronous activate() shows up in the 5d stall row and is not hidden by an idle event loop.